Today a clinic workstation reaching the shared PostgreSQL server over TCP takes whatever protection the connection string happens to ask for. If the string asks for nothing, the password can go to any host answering on the server's address, and no one is told. Over TCP, TLS should be required and the password sent only to a server that proves it knows it. Going without TLS should happen only when the string asks for it, and the therapist should then be told.

The connection can also still hang. A slow name server, or a server that stops answering mid-statement, can freeze the screen. After a reconnect, the workstation's own dead session can keep its locks. Large bytea values come back as text with no size limit. None of these should stall or flood a workstation.

Right now connecting gives up after kConnectSeconds, and a server that disappears is only found by TCP keepalives. A lost connection is brought back through a reset: m_resetting, m_resetWants and m_resetClock track it. Run sends a statement and waits for the result with no limit of its own. Nothing in the class picks the TLS mode or the authentication method, so the connection string and libpq's defaults decide both. Before connecting, the string was only read for an embedded password, and a string libpq could not parse simply counted as holding none.

I want several guarantees. Over TCP, TLS is required and only SCRAM with channel binding is accepted, so a host that declines TLS or asks for a clear-text password gets nothing. With sslrootcert, the server's name is checked as well. To do this I keep libpq's keywords and values myself: my defaults first, then the connection string's, so the string can still ask for less. When it asks for sslmode=disable, I record m_plainAllowed, and a new query reports the reason as a message the therapist sees at every start. Parsing the string now throws when libpq cannot read it, without quoting the string or libpq's words, since either may hold a password. ConnectProblem must test for channel binding and SCRAM, and check SSL before "does not exist", because a missing certificate file also "does not exist".

Name lookup probably runs inside libpq on the caller's thread, so a slow name server freezes the screen. A reset would look the names up again the same way. I therefore replace the reset with my own stepwise connect. The host names are resolved on a separate thread, whose state sits behind a shared_ptr because that thread may outlive the backend. The addresses are then handed to libpq as extra options when connecting starts. Socket paths and numeric addresses need no lookup. A name that is not found gives up with a problem message, not a hang.

For statements, I send without blocking and wait at most kAnswerSeconds. Silence that long counts as a lost connection. The session also gets a statement timeout of kStatementSeconds plus keepalives and tcp_user_timeout, so the server drops a dead workstation within seconds. kAnswerSeconds is above kStatementSeconds on purpose, so a server that is merely slow ends its own statement first. Ending a transaction after a failure goes through a quiet run that does nothing unless the connection is linked.

On reconnect, the server may still hold our previous session and its locks, so retaking a lock fails and looks like another workstation's. When the session is set up I record its pid and start time. On restore, a session that matches our earlier one and holds the wanted lock (space, id) is ended before the lock is taken again. Any other session's locks still go to the lost-locks list. Separately, bytea values are fetched in binary form, and their size is checked before the value crosses the network. The new call throws when a value exceeds the limit and returns a null array when there is no row or the value is null. The connection wrapper exposes both new calls, and its SelectBytes throws on a file database.

Tests should pin down the following. An impostor that declines TLS receives an empty password, and the error mentions the encrypted connection. The plain, root-certificate and PGSSLMODE cases connect or are refused as expected, and sslmode=disable reports an unprotected connection. An unreadable connection string, whether a URI or key/value form, gives the "nie da się odczytać" message without the password fragment. The bytea limit and the ghost-lock recovery deserve their own cases too.